Every evaluation (ISO 230-2, VDI/DGQ 3441 and the others) has to start its result the same way: names, file, section and deviation unit. There is no shared way to do that, and it is unclear whether the section number is zero- or one-based. Each evaluation kind should get an identical, correct heading for whichever section it evaluates.

TEvaluation has heading fields (Name, Title, File, Section, Section_Label, Deviation_Unit) ahead of the settings, columns and results. Now that the dialog, batch output and fuzzer all go through the general TEvaluation and evaluation kinds, each kind's Evaluate would fill those fields by hand. That is where drift creeps in: one kind might number sections from one, another might forget the unit. I want one free function, declared next to the struct, that takes the file, the zero-based section, and the command-line name and window title, and returns an evaluation whose heading is set and nothing else. The name and title are literals, so const char* keeps call sites short. I also document Section as zero-based, matching the model.

A section with no runs must not break it. TLaserFile::Runs returns an empty section for a missing one, and the fuzzer skips sections with no runs. Tests should check that each kind's heading carries the given name, title, file path and section, and that the ISO text stays the same as before.